The game's visuals react to the music and can strobe: the sound level and overlay colours can jump every frame, and whole-screen flashes can run well past what photosensitivity guidelines allow. We can already measure flash counts, but nothing holds the picture within them. Players need a calm mode, toggled with the C key, that keeps general and red flashes under the limits. It should still let slow beats and ordinary motion through unchanged, keep colours' hue and alpha, and leave every frame exactly as it was when switched off.

The flash test file currently builds made-up frame sequences with known counts and feeds them to `qor::flash::Analyser` through a helper, `Analyse`. For each frame the helper paints pixels, calls `Feed` with the frame time, and records the worst general and red transition counts in any one-second span. That measures the problem but never acts on it. The calm mode has to act at two levels, and this file is where both get checked against the same measure. The first level shapes the values the visuals are built from: the sound level and the colours of screen pictures. The second is a governor over the finished picture, a last line for strobing that comes from somewhere else.

I want `Analyse` to be able to run frames through a `PictureGovernor` before the analyser sees them. An optional pointer that defaults to null does this, so the existing measure tests run as before. When a governor is given, its `Apply` returns the pixels to show. Returning the same pointer it was handed means the frame went through untouched, and the tests can assert on that directly.

For the shaper, the property worth pinning down is a cap on how far the value moves, not a fixed lag. Within any third of a second the output may change by at most `kLevelShape.swing`. This has to hold at a steady 60 fps and also at uneven frame steps, because a cap applied per frame would fail on short frames. The value must still reach 0.5 during a held step and come back down to 0.05. The first frame of a beat should also move nearly the whole swing at once, so the mode doesn't feel dead. Changes of direction are budgeted. A 10 Hz strobe and a random level must stay within `kTurns` per second and still move. Two shapers sharing a `Turns` budget must stay within it together, roughly `kTurns` times the seconds plus a small slack at the edges. Kicks at two a second fit inside the budget and should each show as a peak. Over four seconds that makes seven, since the shaper starts on the first one.

Time jumps are a real edge case. A seek forward or back in the music should make the shaper start fresh rather than creep toward the new value, so the tests cover a jump to 50 s and a step back to 20 s.

For colours, a full-screen overlay whose brown-tinted grey flickers at random every frame is well over six flashes a second when shown raw. The test proves that too, so it cannot pass vacuously. Through `Colour`, the same overlay must stay at six or fewer, keep its alpha byte, and keep green at about three quarters of red. In other words, the brightness is shaped and the hue is kept. The governor must hold 4, 10 and 30 Hz full-screen strobes to six or fewer while still showing at least four flashes. It must pass a 2 Hz flash and a scrolling stripe texture untouched, keep a red flash to one at most, and when it holds a strobing spot on the left, leave the still right side pixel for pixel.

Outside this file, the renderer needs a filter hook on `RenderSV` for pictures whose corners are all one colour. Pictures lit corner by corner are drawn as given. The SDL window needs the C key to push a calm control, and the frame driver test must show that switching calm off leaves frames and levels identical to before.